The converter's `bufferSize` setting has a misleading name. It does not size any I/O buffer: it sets how many bytes detection scans per block, and the block path reads more than that at a time. The ASCII code kind also stands for "detect" on input and "as read" on output, which is confusing. Rename these so the settings say what they mean, and keep behaviour unchanged.

Today `Converter::bufferSize` defaults to 1024 and feeds `blockSize_` in `ConversionPass`, which is clamped to at least 1. That value is the size of the blocks that `BlockSource` fills, either through readByte or by carving them out of larger reads. It is the detection granularity, not a read buffer. `CodeKind::ASCII` plays the same overloaded role. It means "detect" in `settleUtf16` and for `inputCode`, and it means "pass through" in `scans()` and `convertBlock` for `outputCode`. I am renaming the field to `detectionBlockSize` and adding a comment on it. I am also splitting the sentinel into `DETECT` and `AS_READ`, and making `DETECT` the default `inputCode`. This is a rename in place rather than an alias, so every test and the fuzzer must switch over.

In this test file the change is mechanical. The three places that set `bufferSize = 4` in the BinaryInput, ProvisionalEucVerdict and FrontEndExceptionsPropagate tests now set `detectionBlockSize = 4`. These tests rely on small blocks, for example the provisional EUC verdict across block boundaries and read limits landing mid-block. They must keep that exact size so they still test the same boundaries. The existing assertions on result and output bytes are what pin down that the rename changes no behaviour. The fuzzer's plain-versus-block comparison across the header's size and sizes 1, 7 and 1024 covers the rest.